Every parameterised test suite in the unit tests repeats the same hand-written lambda that names each case after the `name` member of its parameter struct. Some copies spell out `TestParamInfo<SomeCase>`, some take `const auto&`, and some wrap the name in `std::string` while others do not. The copying is noisy and easy to get subtly wrong. All suites should name their cases the same way through one shared definition, so that new suites get it right with no copy-pasting. Test names should stay as they are today.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with its own lambda. Here it is four copies of `[](const testing::TestParamInfo<X>& info) { return info.param.name; }`, one each for DelimiterCase, LineCase, VersionCase and LinkCase. Elsewhere there are variants using `const auto&`, and one that returns `std::string(info.param.name)`. Every case struct keeps its label in a `name` field, mostly a `const char*`, so the lambdas differ only in the spelled-out type. That is pure duplication.

I'll put a single generic lambda in the shared test helpers header: `inline constexpr auto CaseName`, taking `const auto& info` and returning `std::string(info.param.name)`. A generic lambda fits better than a function template. gtest accepts any callable there, and a template would need the parameter type written out at each call site, which is exactly the noise I'm trying to remove. Converting to `std::string` explicitly gives one return type no matter whether `name` is a `const char*` or already a string. gtest wants a string anyway. `inline constexpr` keeps it to one definition across every test translation unit that includes the header. The generated test names don't change, because the same text is returned. Each case name still has to be a valid gtest identifier, as it is today.

The same header is a natural place for `QuestionWithAnswers`. It gives one home to the build-a-question-with-N-answers loop that QuestionRules and JorvexLimits each repeat. That needs a definition in the helpers source. Every call site in this file, and in the other test files, becomes just `CaseName`. The check is that the full suite builds and lists the same test names as before.